The serial port gives no sign of what passes over it. Nothing can see the bytes written or read, or when a port failure happens. That makes it hard to diagnose a device that misbehaves. The command line needs a trace of the traffic, and the service journal needs to record failures with their time and the system's own error code.

Today TComPort reads and writes through the CommApi. On failure it calls RaiseError with a driver code, such as 262 for a read and 263 for a write, and that throws. No one outside the port sees the traffic or the system errno. I want a single hook that both the trace and the journal can listen to, so I am adding an observer base class. It has OnWrite, OnRead and OnError, each with default no-op bodies and a system_clock timestamp. The port holds it as a plain non-owning pointer that is null by default. That way existing users pay nothing, and a listener overrides only what it needs.

For errors, I override RaiseError as [[noreturn]] in the port. It captures LastSystemError first, before any observer code can change errno or GetLastError. Then it notifies the observer and defers to TComChannel::RaiseError. Read and Write report only when n > 0, and only the n bytes actually moved, not the requested Count. I should check that the Read path's timeout restore can't clobber the system error before RaiseError reads it. Tests should pin down the count passed to the observer, the order of capture, and that a null observer changes nothing.